When the session manager's request to die arrives while a window is still answering the session's save question, the outcome is not pinned down. The program must end exactly once, after the question is answered. Windows not yet asked must be asked only by the quit that follows, and the manager, which asked for the death, must hear nothing further. This must hold whether the question is answered or refused.

The quit tests already cover a session end that comes after the session was saved, and a save that comes during a quit. They do not cover the request to die landing in the middle of CommitData, while the front window is still inside its answer. That is a re-entrancy case. The die handler could tear windows down under the running question, quit twice, or call back into the manager a second time. I want a test that fixes the intended order. The front window answers CommitData first. The quit that follows then cancels closing on both windows while quitting. It closes front, then back, then the app. There is exactly one quit request, and the exit code is 0.

I drive this through the existing hooks. front->onCommitData calls DeliverSessionEnd, and a StandInSessionManager allowing interaction records calls, so I can check it received only "AllowsInteraction". Both windows hold unsaved work. I expect back->SetClosingQuits(true) to make closing the back window end the app. Refusal might change the path, so I loop over refuseCommit false and true. Each run gets its own TearDown/SetUp and a SCOPED_TRACE, instead of splitting into two tests that would duplicate the body. If the code fails these expectations, the fix will probably sit in how the session-end handler defers while a commit is in progress. That still needs a look.